Opening a large container copies every chunk's sealed text into its own buffer and then decrypts into a second, joined buffer, so the ciphertext and plaintext both sit in memory at once. Opening should decrypt each chunk where it already lies, with no second copy.

Today the crypto header has aead_decrypt, which returns a fresh Bytes, and aead_decrypt_into, which writes into a caller-owned span of exactly sealed.size() - 16 bytes. Both expect the ciphertext and the tag joined in one input and write the plaintext somewhere else. The packed container now keeps each chunk's body in one shared buffer, with the 16-byte tag held apart on the chunk. Because the body and its tag are separate, neither existing call fits. I want a call that takes the body as a mutable span plus the tag, and overwrites the body with its plaintext.

libsodium's detached XChaCha20-Poly1305 decrypt checks the tag before it writes anything, and the cipher accepts output at the same address as its input. So on failure the span is left untouched, and I document that in the header. A tag that is not exactly 16 bytes returns false before sodium's decrypt is called. The key is checked with require_key, as in the other calls. Tests should pin three things: a good in-place decrypt equals aead_decrypt's output; a flipped tag or AD bit returns false and leaves the buffer byte-for-byte unchanged; and a short tag is refused.